A query with TOP n and an ORDER BY that no index can serve is slow and uses a lot of space. Today every row that qualifies is written to the temporary result table, the whole table is sorted, and only then is everything past the first n rows cut. When the source is large and n is small, the engine writes and sorts rows it is going to discard. Rows that cannot end up in the TOP window should not reach the result at all. The rows returned must match today's exactly, including the order of ties, and memo values must be handled the same way.

Today a plain fill copies each row into the temporary result, and SortResultIfNeeded and SortByOrderList order the result afterwards. ApplyLimit then applies the TOP window. This is correct, but the cost grows with the full input rather than with n. I want the fill to ask, for each row, whether it could still fall inside the first LimitInt plus LimitStart rows of the sort, and to skip writing it when it cannot. The filter should come from MakeTopKeeper on the executor. It returns nothing when the fill has to write every row, and in that case nothing changes.

I keep the n smallest order keys in a binary max-heap, so each candidate is compared only against the largest key kept. The keys must order rows exactly as the later sort does. So I rebuild the sort's own index descriptor with S.BuildOrderByIndexDescriptor over the result's data dictionary and add it to a duplicate of that dictionary. From it I create a TnxBaseKeyEngine and use its BuildKey and CompareKey. Writing a separate comparator over field values is the obvious alternative, but it could drift from the index's collation and null handling. The keys live in a flat byte vector of fixed-width slots. Slot 0 is scratch space for the candidate, and the slot width comes from KeyLength. The heap holds slot numbers. Once the heap is full, a new key replaces the top slot's bytes, so nothing is allocated for each row.

Ties are the subtle part. The sort keeps rows that arrive with equal keys in arrival order. A later row whose key equals the largest kept key would therefore sort after it, so Admits rejects it when the key is not strictly less. A rejected row never displaces an earlier one, so I think the rows left after the sort and the TOP cut match the unbounded fill's. That argument holds only when the sort really is an index build. For keys too wide for an index page (IndexFitsBlockSize), the sort moves records and does not keep tie order, so I bail out there. A key with a filter, or a key field whose null behaviour is anything other than nbTop, nbBottom or nbAsAscend, lets the index hide rows. A hidden row must not take a kept row's place, so those cases bail out as well.

More cases must fall back. PERCENT needs the final count. DISTINCT only collapses rows after the copy. FirstRowsOnly is also excluded. A negative LimitInt, an unordered plan, and a result that is not a temp table with a cursor all fall back too. BLOBs need care because the key is built from the target record before the row is written. Computed columns are already in the record at that point. Plain field columns have not been copied yet, so for any key column that is a simple field, I set up a TnxSqlRecordCopier that copies just that column first. If a BLOB column is computed, or is itself part of the key, it would already be written before the row is judged, and a rejected row would leave it behind. In that case I give up. A capacity of zero admits nothing.

Other code has to change too. The header needs the class, the atomic nxSqlTopKeeperOn switch, and forward declarations. The executor header needs the MakeTopKeeper declaration. The fill loop probably needs to call Admits before it posts each row, and that still needs wiring and a review. The SELECT code's run state is being reached through RunState() nearby, and I should check that this does not disturb the rest.

Tests should run queries with the switch on and with it off and compare the results. They should cover ties at the cut boundary, LimitStart offsets, ASC and DESC keys, NULLs at the top and at the bottom, TOP 0, and memo columns in the select list. They should also cover the fallback cases (PERCENT, DISTINCT, a wide key) so the results stay identical there.